Collaborator lists come from a single reply today. That covers both the account's own collaborators, fetched with a limit of 100, and the cached-or-downloaded lookups by id. When a team or shared list has more people than one reply holds, everyone after the first page goes missing from the app. All pages of these lists should be fetched, so the people shown are complete.

Right now getCollaborators and cachedOrDownloaded both call get once and pass its QJsonDocument straight to parsers such as usersOf. Whatever the server says about further pages in "meta" is ignored. The shared helpers now include getAllPages, which takes a PageRequest and follows nextPagePath until the list ends. It stops on an empty page or when the offset does not advance, and then hands back one QJsonArray. I want to reuse it here rather than write a second page loop in this class. I'll add a private getAll with the same signature as get and swap the two call sites over, leaving callers and parsers untouched.

getAll adapts in both directions. For each page it calls the existing get, so the guard that drops a reply once the manager is gone still applies per page, and it passes reply.object() on to the walk. When the walk finishes, it wraps the collected objects as {"objects": [...]} inside a QJsonDocument. The parsers probably read lists through "objects", but I still need to check usersOf and the parse functions used in cachedOrDownloaded. The header needs the new declaration. A test should give a first reply whose meta has next set, followed by a second page, and check that users from both pages arrive. It should also check that a failure on a later page reaches the failed callback.